The network and feedback helpers are named inconsistently. Plain helpers and test hooks, such as the one that builds a service endpoint, the one that overrides the service host, the form-body encoder, the reply line splitter, the machine-id reader that takes a file path and the OS-description formatter, are capitalized like the application's main routines. That makes it hard to tell at a glance which names are entry points and which are small helpers. I want these helpers, and the feedback-side ones, to follow one lower-camel-case style, with every caller and test updated and behaviour unchanged.

Today the header declares a mix. ReadMachineId, OsDescription, PostForm, PostWithFallback and ExtractTag name the main operations. Next to them, ServiceEndpoint, OverrideServiceHost, ReadMachineIdFrom, FormatOsDescription, EncodeFormFields and ReplyLines are helpers or hooks that exist to split logic out or to let tests reach it. The header comments even call ReadMachineIdFrom "the same from another file, for tests" and describe OverrideServiceHost as being for tests. Because all of them share the same capitalized form, the header doesn't show which is which. The feedback side has the same mix: ComposeFeedback, TrimmedText, IsFeedbackConfirmed and ResetLanguageState sit beside TranslateText and the form's event handlers.

The plan is to rename only the helpers to lower camel case: serviceEndpoint, overrideServiceHost, readMachineIdFrom, formatOsDescription, encodeFormFields, replyLines, and on the feedback side composeFeedback, trimmedText, isFeedbackConfirmed and resetLanguageState. The entry points keep their names. A wholesale rename of everything would churn callers for no gain and would blur the distinction I'm trying to make. This is a pure rename: signatures, default arguments such as the empty pemFile, and bodies stay as they are. ReadMachineId still delegates to the file-path variant with "/etc/machine-id". OsDescription still feeds the QSysInfo values into the formatter. PostForm still builds its body through the encoder.

Every call site has to follow, or the build breaks. That covers the declarations and definitions, PostForm's use of the encoder, and the two thin wrappers. It also covers the feedback form's send handler, which trims the memo text and the address and composes the message. In the tests it covers the feedback window fixture's teardown and the place it points the service at a closed host. The shared test support that sets up a loopback service probably calls the host override too, and that still needs a look, as does anything else that builds endpoints or splits replies.

In the network tests, the bodies that build endpoints, decode machine ids and format OS lines switch to the new names. I'm also renaming the gtest suites named after a renamed function, EncodeFormFields and ReplyLines, so each suite matches the function it exercises. Suites like ReadMachineId, OsDescription, PostForm, PostWithFallback and ExtractTag describe functions that keep their capitalized names, so they stay. A suite called encodeFormFields next to a free function of the same name doesn't clash, because gtest derives a distinct class name from the suite and test names.

One edge to watch is partial renames. A stale capitalized declaration left in the header would leave an undefined symbol that only the linker reports. So I'll check that no old spelling remains anywhere in the project, including comments that refer to these helpers by name. The header comment on the host override mentions ServiceHost, which is a constant and keeps its name.

No behaviour changes, so no new test is needed. The existing ones already pin the behaviour down: the encoding cases, the server reading every field back whole, the line splitting at CR LF, LF and CR, the machine-id derivation and its rejection of bad files, the one-line OS description, and the feedback composition and confirmation checks. If they all compile and pass unchanged in substance, the rename is complete.